The plan view still has gaps, and its tests often call slots directly instead of using the real mouse. Opening a view whose drawing is a Windows metafile freezes the window while the file converts. Clicking an indicator, or moving it slightly, can shift it. A view-tree drop from another tree is not refused. Both delete prompts use the same caption. The refusal for an indicator without an area does not open over the plan view. The first preset entered in indicator setup does not take the default colour on show. All of this should work through real gestures and have tests.

Today the test drives the indicator menu by setting SelectedIndicatorIndex and calling CopyIcon_Click, PasteIcon_Click and DeleteIcon_Click. For paste it sets a right-click point by hand. That never proves a right press on an indicator opens the indicator menu, or that a press on empty drawing opens the drawing menu at the pressed point. I want a helper that right-presses in the viewport, waits for the given menu, finds the action by object name, checks it is enabled and clicks it. The copy, paste and delete checks can then go through it. The pasted indicator's top is now whatever the mouse point maps to, so I loosen its tolerance from 1e-6 to 0.01.

Left-button gestures need their own data-driven test. A plain click, a double click, a move shorter than QApplication::startDragDistance, and a release over another indicator must all leave the shown position and the stored left and top exactly as they were. A double click must also open exactly one thing, the presets. Only a real drag onto the drawing moves the indicator and stores roughly 0.3 and 0.7. Comparing against the stored record is the part that matters, because a stray nudge that reached the store is the harm.

The larger change is metafiles. The converter in this test is currently synchronous, and other files suggest it moves to the background. Once that happens, navigating to a .wmf view does not change CurrentDrawingFile until conversion ends. The existing wmf check therefore has to become a QTRY_COMPARE with a long timeout. The risky case is several views opened in a row with a metafile among them. In that case only one drawing item may ever be in the scene, the last view must win, and presets heard meanwhile must still land on the drawing being shown. I also want the test to clear the wmf cache first, so each run really converts. I parametrise where the metafile sits (first, between, last) so a late conversion cannot overwrite a newer view. At the end I check the frame caption, currentView, and that pictureRect fills the viewport.

showFloatingPresets gains a widget to open over. The recorder keeps it, and the test checks that the refusal is asked to open over the plan view. That is probably so its window stacks with the plan view and not with whatever happens to be active.

In the view tree, drops should go through the same path a real drag uses, so the test builds the drag data from the tree and drops it on a node. A drop made from a foreign ViewTreeWidget must leave childOf unchanged. The delete prompt's caption should read "Planview - delete this View" for an ordinary view and "Planview - delete all Planview Information!" for the top view, and the test checks each title.

For indicator setup, the first preset entered for a new area creates the area's colour row. That row should store the default swatch's colour, red, which is 0x0000FF in the stored order. The swatch should keep showing red afterwards. The dialog should survive a message box owned by the plan view taking focus, and close when another window, such as the tree, is activated. I use a QPointer to see that it closes.